The checklist editor lets a user type a page line wider than the instrument shows, or more lines than it displays, with no hint that the instrument will split or drop them. It also gives no sign that checklists read from a manufacturer-locked instrument cannot be changed. Users should see both while editing.

This header declares the checklist helpers. ChecklistPageText already normalises a typed page the way the instrument shows it. I want a companion, ChecklistPageWarning, that takes the same typed text and format and returns a short message, or an empty string when the instrument shows the page unchanged. It builds on ChecklistPageText so the check sees exactly what would be sent. It splits on the line end and reports the first line longer than kChecklistLineChars. Only after that does it report more lines than kChecklistMaxLines. Keeping this out of the window lets the window simply show the string in a label whenever the text changes, and lets it be tested on its own.

GetChecklistsFromInstrument currently warns about a read-only lock and then forgets it. It should keep the lock as program.checklistsReadOnly, set only when the read succeeds. EditChecklists should clear that state when loading the defaults. I am noting this in the declaration's comment.

Tests should cover an over-wide line, too many lines, an empty result for a page that fits, and the editor's label being filled.